When the upload's link test gets only silence from the PLC, the user gets no hint whether the PLC is simply answering after the timeout. I want the reply's timing to be known, measured from when the command went out, so the advice can tell the user how late the answer came and recommend a longer timeout.

Right now CommandExchange::sendCommand writes the command and reads the response. finish() copies the status, the response and responseWaitMs into the ExchangeResult, and adds stray-byte details on NoResponse. Nothing records when the command was written, so a caller cannot tell how long after the command a response ended. The upload procedure wants that number: after a silent link test it calls readFollowing() once more, and if a late answer echoes, it reports how long the PLC took compared with the timeout.

I will store the clock reading in commandWrittenMs_ right after a successful write. In finish() I set sinceCommandMs only when the status is Response, so any other status keeps the default 0. The timestamp lives on the exchange and not in sendCommand's local scope, so readFollowing() naturally measures from the last written command, which is exactly what the late-answer check needs. If the write fails, the old timestamp stays, but that path never ends in Response. A test should use a fake clock and pin the elapsed value for sendCommand and for a following read. It should also check that the value is 0 on NoResponse and on Interrupted.